When a log has more dynamic columns than its value budget allows, the user gets only a count, such as "dropped as damaged: 2." Nothing says which columns went missing or from which log. Loading or redefining columns should report, per log, the names of the columns that were left out, so users know what is absent and why.

Right now reload_dynamic_columns tallies refusals in a local int inside the allocate lambda and folds that number into a dynamic_errors_ string. The names are lost as soon as the pass ends, so the caller that loads logs cannot tell the user which columns were dropped. I want the header to hold a dropped_dynamic_columns_ list next to dynamic_errors_, with a const getter. The lambda appends the name where it used to bump the counter, and the error text uses the list's size. I prefer this to parsing names back out of the error strings. clear_dynamic_columns has to reset the list too, so that each pass reports only what it left out itself.

The caller can then collect the lists across every module and show one box: each log by its shown name, the first names, then a count of the rest. The unit test should compare the exact dropped names in list order. That includes a column that is not listed because its source was dropped. It should also check that a later pass that fits everything leaves the list empty. A window test should check the combined message over several logs.